In a shown grid, list columns keep whatever width they were given. When a list cell's entries are wider than the column, the text is cut off, both in the cell and in the drop-down that opens from the cell to choose an entry, because that drop-down fills the cell and leaves its text even less room beside the arrow and frame. Number columns already grow to fit their widest text. List columns should also grow, never shrink, so their longest entry is fully readable in both places.

Today fitColumns walks the columns and widens only number columns. For each one it measures the widest text and, where textRoom(width) is short of that, adds the shortfall. List columns are skipped. Their entries live in GridState::cells as cell.entries, and nothing measures them. I will add a second pass, fitListColumns, and call it at the end of fitColumns. That way the existing trigger, the puts of a shown grid, covers list columns too, and no new call sites are needed.

The pass goes through g->cells. It ignores keys outside the model's column bounds or past its last row, and any column whose type is not ColumnType::List. For each list column it records the widest entry's horizontalAdvance in the view font. If there are no entries at all, it returns early, which also skips the style query. Working out the required width is harder than for number columns, because the entry has to fit in two places. In the cell, the overhead is the margins plus the grid line, which is -textRoom(0). In the combo the cell opens, the style's frame and arrow take space. I measure that with a QStyleOptionComboBox sized to the default row height, comparing its rect to SC_ComboBoxEditField. I add 2 for the label's one-pixel inset on each side and 1 more when the grid is drawn. The column needs the larger of these two overheads. Asking the style, rather than hard-coding an arrow width, keeps this correct under other styles. As with number columns, I only ever widen with setColumnWidth, never narrow. The header comment needs updating to cover list columns.

A test should check three things. A list column with a long entry grows until both the cell and its opened combo show the full text. A column that is already wide enough is left alone. Number columns behave exactly as before.